The editor's parameter area draws nothing yet, so there is no way to see or use the quantization file controls. Until the full area is built, the quantization file row should appear on its own, at roughly the spot the third column will eventually take.

Today parameter_area is an empty stub that ignores all of its arguments, so nothing shows in that region. The neighbouring lower_row already works the interim way: it adds vertical space and then draws its first real piece where the finished row will put it. I want parameter_area to do the same with the quantization file row. I'll add 55 units of top space, then open a horizontal row that is indented by 560 so the row sits in the third column's slot. Inside that row I call quant_file_row with the handles and state. The GestureTracker stays unused for now. Building the whole column layout now would be premature. A fixed offset keeps the row where it will finally live, and it can be swapped out later.

A test should drive the editor and check that the row shows at the expected position and responds to input. It should also check that its state changes. The command-driven harness now has a state command that prints the state as JSON, and input now carries an alt modifier, so I can probably check state changes that way. The row may also pull in a scrollable list, and scroll_area now brings its child window to the front. That still needs a look, so that hovering works when the row sits inside such a container.